When the folder walk lists a folder or handles one of its entries, it only copes with running out of memory. Any other standard exception escapes the walk instead of being reported as that folder's listing failure, while file conversion already reports such errors with their message. All three places should report a failure the same way and keep going. Separately, the rule that decides which of several case-variant ".txt" files makes a title's .vtt is tied to real folders and listings, so it cannot be tested on its own. It should be testable in isolation.

There are three try/catch blocks in the walk code today. `CWalk::Enter` wraps `FindIn` and catches only `std::bad_alloc`, closing the finder and reporting "list … out of memory". The loop in `CWalk::Run` wraps `HandleEntry` and also catches only `bad_alloc`; it ends the listing of whatever level is now last and reports it. `ConvertGuarded` is the only one that also catches `std::exception` and passes `e.what()` along as the reason. So a non-allocation exception thrown while listing or while handling an entry is never caught in this function and probably takes down the whole walk, even though the comments already say a file's own failures are caught lower down and anything reaching here belongs to the folder.

I don't want to copy the wider catch list into two more places. Instead I'll pull it into a single helper. The helper runs a body that returns a bool. On `bad_alloc` or `std::exception` it calls a failure callback with a reason string and returns false. The reason will probably still be "out of memory" for `bad_alloc` and the converted `what()` text otherwise. Each caller keeps its own cleanup inside the callback: `Enter` closes the finder and reports against `strPath`, `Run` clears `bMore` on `m_levels.back()`, and `ConvertGuarded` calls `converter.Abandon()`. Then `ConvertGuarded` simply returns the helper's result. `Run` ignores the result. `Enter` uses it to return early, so the `GetLastError` report is skipped after a caught failure, which matches the early `return` it has now.

One edge case needs care. In `Run`, the failing level has to stay `m_levels.back()` and not the `level` reference captured before the call. `HandleEntry` may have entered a subfolder and pushed a new level before throwing, and the comment's intent is that the deepest open folder's listing ends. I'll keep that lookup inside the failure callback. The reported path stays the folder root without its trailing separator, as it is now.

For the claims, `CTitleClaims::Claim` currently takes the `CFolder` and `CFileFind` only to get the file name and title and to call `HasExactTwin`. I'll move the class to its own header and have `Claim` take the name plus a callable that answers whether the exact ".txt" twin exists. `HandleEntry` passes a lambda that calls `HasExactTwin(level.folder, finder, strExact)`, so `HasExactTwin` stays in this file. The `.txt` suffix test (`EndsWithNoCase(u".txt")`) appears twice in `HandleEntry` and belongs to the same rule, so it moves next to the claims as a named predicate. After that, this file no longer needs `<unordered_map>`, `<exception>` or `<new>`.

The `CLevel` member `claims` should keep working unchanged as long as the class name is the same. I still need to check that the new header is included wherever `CLevel` is defined, and that nothing else used the old in-file class.

Tests should pin down the claim rule without any filesystem. The exact "x.txt" always claims and returns empty. A variant listed after the exact name is passed over with "x.vtt is made from x.txt". A variant listed first, with no exact twin, claims, and a later variant is passed over naming the first one. A variant listed first while the twin exists is passed over without the exact name having been seen yet. They should also check that the callable is not consulted for the exact name or once a claim for that title exists. For the helper, tests should cover a normal return value passing through, `bad_alloc` producing "out of memory" and false, and a `std::runtime_error` producing its message and false.